The test sources no longer match the project's formatter output. Long braced initialiser lists, such as the expected parameter names and the expected vendor class identifiers, are packed by hand several items to a line. Running the formatter over them rewrites them, so every later edit drags in unrelated whitespace noise, and any format check on the tree reports these files. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks. Keeping formatting consistent keeps reviews focused on real changes.

In this file, the `ReportsVendorClassesAndIdentifiers` test builds `expectedIds` from adjacent string literals that the compiler joins into two entries. The `PublishesTwentyEightParametersAndTheHostBypass` test lists twenty-eight parameter names, several to a line. Both layouts are hand-packed, and the formatter lays them out differently. The same thing happens in the sibling test files for the member map, the state attribute list, the switch set, and the restore test's change pairs. So this is a tree-wide pass rather than a fix to one file.

The simplest and least risky approach is to run the formatter and accept its output as is. Hand-tuning the layout would just drift again. The formatter decides where to break, so in some places it spreads a list one item per line and in others it packs items into aligned columns. I shouldn't fight that.

Because nothing here should change behaviour, the edge cases are about literal meaning:
- Splitting the three pieces of each identifier across lines must still leave them adjacent with no comma between them. That way they still concatenate and `expectedIds` keeps exactly two elements, matching `ASSERT_EQ (report.classes.size(), 2)`.
- The comma between the two identifiers must survive.
- The parameter name order has to stay exactly as it is, since the test probably compares against the parameters by position. The count of names, and the `ASSERT_EQ (params.size(), 29)` that accounts for the host bypass, must also stay unchanged.

No new test is needed. The check is that the existing suite compiles and passes unchanged, and that a formatter check over these files now reports nothing.